When a food-table import fails, the message can say 「何も書き込みませんでした」 even though dated backup files were already created next to the food table or the dish file. This happens when the table backup is made and the dish backup then fails, and when the table itself cannot be replaced after the backups exist. On failure the user is also never told where the dish-file backup went. Every failure message should describe the files as they really are and name each backup that was made, so the user knows what is on disk and can clean up or recover.

Today `InstallFoodTable` first makes a dated copy of the existing food table when one exists. If there are new dishes, it also makes a dated copy of the dish file. Only then does it replace the table, the dish file and the marks file. `DatedBackup` adds `kNothingWritten` to its own error text. `InstallFoodTable` also adds it when `ReplaceFileContents` fails on the table. So the user reads 「何も書き込みませんでした」 in two cases where it is false: the table backup succeeded and the dish backup then failed, or both backups exist and the table could not be replaced. In its failure branch the caller prints only `install.error`. The table backup path is printed before the `ok` check, but the dish backup path never is, so a dish backup left by a failed run is never reported.

The root of it is that `DatedBackup` cannot know what happened before it was called. It sees one file and has no idea whether an earlier backup in the same run already exists. So I want it to report only its own failure, either that it could not create the named backup or that no free name was left. I'll change its comment to say the caller finishes the message. `InstallFoodTable` has `r.backupPath` and `r.dishBackupPath` in hand, so it can say truthfully what a failure leaves behind.

For that I'll add two small helpers in the anonymous namespace. One joins whichever backup paths are non-empty, separated by 「、」. The other gives the ending for any failure that happens before the table is replaced. If no backup exists, that ending is still `kNothingWritten`. Otherwise it says the food table and dish file are unchanged and lists the backups made. This ending goes after a failed table backup, after a failed dish backup, and after a failed table write. Edge cases fall out naturally. With no existing table and no new dishes there are no backups, and the old "nothing written" text stays correct. When the table backup itself fails, `r.backupPath` is still empty, so that case also gets "nothing written".

The later failures need the backup names too. When the dish write throws and the table is put back, the message should say the dish file is unchanged, the table was restored, and which backups were made. The branch where the table cannot be restored already names the table backup, and I'm not changing it. When the marks file fails, the table and dishes are already written, so the message should add the original backups after saying so. I considered leaving the reporting to the caller by printing both paths before the `ok` check. But a message that is complete by itself works for any caller. It also fits the restore case, where the wording has to depend on what was undone.

The caller then has to stop printing the table backup before the failure check, or a failed run would print it twice. I'll move that line after the `ok` check, next to the dish backup line, with a short comment that a failure's message names its own backups. Any other callers of `InstallFoodTable` probably need a look for the same duplication.

A test should cover the case that was plainly wrong. First it installs a table and writes a dish file. Then it makes the table file read-only, which probably makes `ReplaceFileContents` fail on it while still letting it be read for the backup. Then it installs a reordered table. The test asserts the install is not ok, the error contains no 「何も書き込みませんでした」, it contains 「元のまま」, and it names both non-empty backup paths. It also checks that the table backup holds the old table bytes, and that the table and dish file on disk are byte-for-byte what they were.